Compression and the archive test run silently. While 7-Zip or RAR packs a large backup, or verifies the archive it just wrote, the user sees nothing, so a long run looks exactly like a hung one. The compression stage should report progress for each backup it packs and for each archive it tests. Each report should start at 0, follow the archiver's own percentages, and reach 100 when the step succeeds. A backup the archiver fails on should stop where it stopped and should not be tested. When nobody is listening, behaviour should stay as it is now.

Today the command file that `WriteArchiveBatch` writes defines a one-line `pack` shell function. It removes the temporary archive, runs the archiver, and on failure sets `status=1` and removes the archive again. For 7-Zip it passes `-bd`, which turns the progress indicator off, and `TestArchive` does the same. Nothing the archivers print reaches the caller in a form we could turn into progress. The whole batch is one process running several archiver calls in a row, so even if we read its output we would not know which backup a given percentage belongs to.

I want the batch's standard output to carry two things: the archiver's percentages, and lines that mark where one item starts and where it finished packing. `pack` gets a counter `item`, which starts at 0 in the batch header and is incremented on each call. Before running the archiver it prints a marker line with the item number. After a successful run it prints a second marker with the same number. The marker texts come from the shared constants `kPackMarker` and `kPackedMarker` in archiver_progress.h, so the parser can recognise them. I frame the items in the script itself rather than running one archiver process per backup from C++. That keeps the existing single-batch design, where the password is read once and there is one exit status. Each marker `printf` gets `|| :` so that failing to write a marker never changes the item's outcome. The failure branch keeps setting `status=1` and removing the temporary archive, and it prints no "packed" marker. That lets a listener see that the failed item never finished.

For 7-Zip I swap `-bd` for `-bso0 -bsp1`. That silences the normal messages and sends percentages to stdout, so what remains on stdout is mostly markers and percentages. The RAR command line stays as it is. `TestArchive` gets an `OutputListener` parameter, defaulted to empty in the header so existing callers still compile. It passes the listener to `RunProgram` for both kinds and uses the same 7-Zip switches. The compression stage builds a parser over this output. It maps the marker numbers to backup names and sizes, and maps test output to an archive-test step.

Some edge cases. A marker number outside the task list must be ignored, which is why the stage checks the index. Output chunks can split lines, so the parser has to buffer. I put a leading `\n` before each marker because the archiver's percentage line may not end in a newline. The password pipe for 7-Zip stays where it is, inside the `if` condition.

The test should use a fake 7z wrapper that fails on one backup. It should check that the steps appear in order: three compressions, then tests only for the two archives that succeeded. Each step should start at 0 and grow strictly. Finished steps should end at 100, and the failed one should report only 0. A large incompressible file should produce intermediate percentages from the archiver, and its reported total should match its size.